Two test files each carry their own private copy of the helper that checks that nothing is listening on a given port and remote address. The copies can drift apart. The check should live once in the shared test support and be used by both files.

This file defines NoListenerAt in its anonymous namespace, next to ConnectWhenListening. It builds a TTestClient for the port and remote and returns true when the constructor throws std::runtime_error. Another test file has a word-for-word copy with a one-line comment. TTestClient already lives in the velmor_test namespace in TestSupport.h, so the helper belongs there as an inline function. I will carry over the comment that nothing listens there. Here I drop the local definition and add a using-declaration beside the existing ones for TChild, TTempDir and TTestClient, so the call sites stay unchanged.

The behaviour has to stay exactly the same. Only runtime_error counts as "no listener", and any other exception still propagates. A plain declaration in the header would need a separate source file. Marking it inline avoids that and avoids ODR trouble when several test units include the header.

In the other file I will also lift the duplicated fork-reaper struct to namespace scope. No new test is needed: the existing ones that call NoListenerAt should compile and pass unchanged.